When the keyboard focus outline is refreshed, the whole overlay repaints. The overlay covers the entire board, so every refresh also repaints the full board underneath. This happens on every undo and after moves that are made by key. A single undo of an exchange should repaint only the cells it changed, plus the focus frame's cell when playing by key. Today it repaints the whole board. Refreshing the outline should cost only the cells whose frames actually appear, disappear or move. Nothing should repaint when the frames stay where they are.

Right now KeyboardPlay::refresh resizes the outline overlay to the board, raises it, and calls update() on the whole widget. The overlay is a transparent child that lies over the entire board, so a full update invalidates the board beneath it as well. Every refresh therefore repaints the board in full, even when the focus frame and the held-piece frame have not moved, or when the outline is hidden. An undo should touch two cells, and any measurement of painted pixels instead sees the whole board.

The fix is to track which cells the frames occupy. I'll compute a QRegion for the frames that should be visible now. It is empty when outlineShown() is false. Otherwise it holds the focus cell, plus the held cell when holding() is true. In paintEvent I record that region as what was last drawn. On refresh I compare the new region with the recorded one and update only their union, and only if they differ. The union matters because the old cell has to be repainted to erase its frame, and the new cell to draw it. I could call update() with just the new region, but that would leave stale frames behind.

To make the regions compare reliably, the held frame and the focus frame should go through one cell-snapping helper. Given a point, it rounds down to the piece grid and returns a PieceWidth by PieceHeight rect. The floating piece's position is in pixels, so snapping is necessary. The focus cell comes from its 1-based column and row, converted to pixels first. I keep the std::max(1, …) guard on the piece size so that a zero-size board cannot divide by zero. Since refresh also resizes the overlay, the Qt resize probably triggers its own repaint when the size actually changes, so the diffed update is enough in the steady state.

A test should undo several moves and check the painted pixels after each one. The count should stay within two pieces for an undo made by menu. For Ctrl+Z it should stay within three, because the focus frame over a changed cell brings that cell's floating piece into the repaint once more. The test should also confirm that the grids come back exactly. A benchmark for repaints on undo would help guard against regressions.